The result of sending a paper job carries a five-way outcome, but callers only need to know whether the job was sent, plus the job number or the reason it failed. Keeping the categories and the reason text in step adds work without benefit. Reduce the result to just that.

Right now `PaperJobResult` holds an `Outcome` enum with kSent, kNoDefault, kNotSetUp, kNotRunning and kRefused, defaulting to kRefused, and `ok()` compares it against kSent. Every failure site in the sending code passes both an outcome and a reason string that say the same thing. That happens in `Failed`, `NotRunning`, `FailedRequest`, the no-default branch and the broken-connection fallback. The category duplicates the words, and as far as I know nothing reads it except through `ok()`. I still need to check other callers for any use of `outcome`.

I'll replace the enum with a plain `bool ok = false`. A default-constructed result still counts as a failure, as kRefused did. `Failed` will take only the reason, and the success path will set `ok = true` and the job id. I could keep `ok()` as a method over a private flag, but a public field suits this plain struct. It also means every `.ok()` call becomes `.ok`, including the instance-printing test. The comment on `reason` should now say it describes a job that was not sent. A test should confirm that a sent job has `ok` true with its queue number, and that a failure has `ok` false with a non-empty reason.